Several test files each keep their own private copy of the same helpers: the `AngleBetween` wind-angle comparison and the `kZonesMap` zones map text. The copies can drift apart and a fix must be made in every file. Each helper should exist once and be shared by the tests that use it.

This gps test file defines its own `AngleBetween(a, b)` in an anonymous namespace. It takes the absolute fmod of the difference over 360 and folds anything above 180 back. The demo test has a byte-identical copy. I'm moving it into a shared wind test-support header under the glide tests namespace. Here I include that header and pull the name in with a using-declaration in the anonymous namespace, so existing call sites like `AngleBetween(DirectionDegrees(wind), …)` compile unchanged. A using-declaration is cleaner than qualifying every call and keeps the diff local.

The shared version must keep exactly the same semantics, including the fold at 180 and how negative differences are handled, or the assertions' tolerances shift. `DirectionDegrees` stays local, since only this file uses it. The map tests do the same with `kZonesMap`, which moves into a shared fixture header. No new test is needed: the existing wind commit assertions passing unchanged is the check.